Imported lap records on an activity do not survive a save and reload intact. Values such as short integers, date-times, byte data, string lists, hashes or very large unsigned numbers are silently lost or mangled. An archive with one unreadable lap value, such as a null written by an earlier version, can make the whole activity fail to load. Each lap value that can be stored should read back as written, and anything that cannot should be dropped with a log line, never at the cost of the summary. Separately, the network-sync form of an activity must not claim track points when its track cannot be embedded.

Today the lap records go through a local `codedPlainValue`. It handles variant maps and lists, strings, bools, double and float, and the four int/long-long types via `toLongLong`, plus an exact `platform::Date`. Everything else becomes `CodedValue::null()`. That loses shorts, signed chars, unsigned shorts, `QDateTime`, `QByteArray`, `QStringList` and `QVariantHash`. It also wraps a `ULongLong` above the signed range, because `toLongLong` cannot hold `std::numeric_limits<quint64>::max()`. On the way back, `decode` asks `decodeArrayOfObjectsOfClasses` for only Dictionary, Number, String and Date, then calls `toVariant().toList()`. Nested arrays, data and null are not in that set. A null we wrote ourselves therefore probably makes the read throw, and since nothing catches it, the whole activity is lost over one lap field.

I want encode and decode to be one symmetric pair that lives in its own unit. The plan is a `PlainValueCoding.h` with `codedPlainValue` (now taking the key for its log context), `plainValueFromCoded` and `plainValueArchiveClasses()`, so the allowed-class list and the encoder cannot drift apart again. I considered widening the class list inline and adding cases to the switch here. That fixes only this caller and keeps the mirror image implicit. Values with no property-list form, such as `QPointF`, an invalid `QDateTime` or an empty `QVariant`, should be left out of their map with a log line rather than written as null. That way new archives never contain the thing that breaks reading. A `QDateTime` should become a `platform::Date`, and a hash should come back as a map.

Old archives may still hold nulls or other unexpected shapes. For those I wrap the read in a small `decodeOriginalLapData` that catches `platform::Exception`, logs the reason with `platform::logLine` and returns an empty list. The worst case is then losing the imported laps, never the summary. Inside the plain-value decoder a single bad entry should probably cost only that entry, and the catch is the last resort.

The second problem is in `encodeWithCoder`. In the network-sync branch it calls `encodeTrackWithCoder` and then writes `m_numberOfTrackPoints` and `m_trackFlags` unconditionally. If the track cannot be loaded and no compressed copy exists, the receiver gets an activity that claims points it has no data for. I will make `encodeTrackWithCoder` return false (with a log line) when nothing was embedded. In that case I write zero points and flags equal to a new `kTrackFlagsComputed`, which marks the flags as computed for a track without points. The member fields themselves stay untouched. The header comments need updating: the lap-record description, the new return value, and the note that `trackFromCompressedData` can raise on a damaged archive. Callers of `encodeTrackWithCoder` elsewhere still need a look now that it returns a value.

Tests should build one record holding every value kind. Each kind should read back with both the expected value and the expected type id: integers as `qint64`, float as double, `quint64` max preserved, date-time as `Date`, bytes intact, string lists as variant lists. Dropped values must be absent, with one log line each, and a second record must come through untouched. Another test should hand-write an archive with a null lap value and check that the activity still loads.

For the track part, a sync-form encode of an activity whose track is unavailable should decode with zero points and only the computed flag.